The point information and key windows open below the main window and are meant to stay on screen. On a multi-screen desktop they can land partly off screen or on the wrong screen. That happens when the main window sits on a screen that does not start at the origin. They should open wholly on the screen that shows the main window.

Today frmTrajInfo::Form_Load and frmKey::Form_Load each clamp their position against screenSize(this). That is only the width and height of the available geometry, so the clamp treats the screen as if it started at (0,0). On a second screen to the right, any left coordinate beyond the first screen's width gets pulled back onto the first screen. The clamp also measures against the screen of the window being placed, which is not shown yet, rather than the main window's screen. frmKey does not even floor at zero.

I'll add screenArea, which returns the full availableGeometry rectangle, and keptInside, which moves a frame by the least amount that fits it inside an area. When the frame is larger than the area it goes to the area's top-left corner. I put these in the shared helpers and not in each form, so both forms use one rule and it can be tested alone. I pass the main window to screenArea when there is one, and fall back to the window itself otherwise. The test should use a screen offset to the right and cover four cases: a frame already inside, one past the right and bottom edges, one on the other screen and above the top, and one larger than the area.